The model type `TAnimation` (and the `Animation()` accessor on the document) is now `Project`, with `project()` as the accessor. The frame-encoding code still takes `TAnimation`, so it no longer matches the model. Update the video encoding entry points to work on `Project` so the build stays consistent.

This file has two functions. `FrameDurationMs` returns `FrameDelay`, or 100 when that value is zero or negative. `EncodeGeneratedFrames` writes the generated frames to a target through the video writer. Both take a `TAnimation`. The model header has moved from an animation header to a project header. Callers such as the video export module, the playback bar and the AVI test now hold a `Project`, so these signatures have to follow. I am only renaming the parameter type. The bodies read the same fields (`FrameDelay`, the frames), so the behaviour does not change.

I could add a `TAnimation` alias to avoid touching so much code, but that would leave two names for one thing. Renaming everywhere is cleaner. I am keeping the parameter name `animation` to keep the edit small. The declarations in the header have to change at the same time, keeping the default `bytes_bound` of nullptr. Any remaining users of the old type or the old accessor still need a check. The existing tests should keep passing unchanged, for example the zero-delay case giving 10 fps and an empty `Project` producing no file.